Year-end closing (njc) gives a customer wrong opening figures when points are in use. Points a customer earned up to the closing day should carry into the new year as opening points, but they do not. Also, a sales return dated after the closing day should belong to the new year, yet the opening spend does not reliably exclude it. Opening spend and points must reflect only the documents on or before the day, with later sales and returns kept as the new year's movement. Otherwise customer balances and loyalty points drift after every year-end.

The year-end test already checks that njc sets a customer's opening spend (qcxfmoney) to what was spent up to the day, and that later documents stay as the new year's movement. For the retail customer, id 5, it currently expects 200 spent and 0 opening points (qcjf). It also expects the gap between live xfmoney and qcxfmoney to be 220, which is the card-paid sale after the day. That expectation of zero points holds only because no points rule is switched on in the fixture. The test never covers the case where sales actually earn points.

I want the fixture to turn on the points setting under 打折配置 / 销售时按成交金额积分 with a parameter of 0.1, so each sale earns a tenth of its deal amount. The 200 cash sale within the year should then leave the customer with 20 opening points. The closing probably derives openings by taking the live figures and backing out the documents after the day. So it has to back out points as well as spend, using the same rule the sale used. My guess is that jf is either not reversed at all or the opening points are zeroed. I still need to read the njc routine to confirm which.

The second gap is returns. A 销售退货单 for customer 5, with a deal of 100 and one unit coming back into store 1, reduces xfmoney and probably jf when it is audited. If it falls after the day, the opening must not see it. After the correction, xfmoney minus qcxfmoney should come to 120, which is the 220 sale less the 100 return. The return's effect has to be added back when rolling back to the day, with the opposite sign from a sale. I should check that the rollback query treats the return type with that inverted sign instead of ignoring it or counting it as another sale. Points taken back by the return also need undoing, so the opening 20 is not disturbed.

I prefer reconstructing from the later documents over recomputing openings from scratch out of all pre-day documents. The existing approach already works this way for spend, goods-on-loan and the other opening fields, and the test checks those against live figures. Keeping the same shape means points and returns simply join the same rollback. A points parameter that changed mid-year would skew this, but the fixture keeps one rule, so I will not guard against that here.

The test should pin down three things. Opening spend and points for customer 5 should read exactly 200 and 20. The live spend and points should still match spentLive. The movement since the day should be 120. Adding the return also moves one unit of goods 1 back into store 1, so I need to recheck the stock and loan expectations later in the test to be sure the extra document does not break them.